The contract for `AwaitArrival` on `System` leaves open what happens when the path it is asked about is not the one `WatchForArrival` was armed with. It should say plainly that only the armed path, compared exactly as written, can cut the wait short. A caller passing a different path should get the full sleep. That way each implementation behaves the same way and callers know what to expect.

Today the comment on `AwaitArrival` says it wakes when the watched folder reports a file renamed into it "under exactly the name of path". On Windows it also wakes for a file written there and no longer open for writing. Without a watch it sleeps the whole time. It says nothing about which path matters when the argument differs from the one given to `WatchForArrival`. One implementation could match on the folder alone, or on the file name alone. Another could normalise case or separators. A test against the fake could then pass while a real file system does something different.

I'm settling it in the interface by tying the wake to the very path the watch was armed with, compared as written and without normalising. Any other path sleeps the full time, the same as having no watch. The return values stay as before: the milliseconds left, at least 1, or 0 when the whole time passed. It still never wakes for a mere creation.

Each implementation (POSIX, Windows, and probably the fake) still needs a look to confirm it compares the stored path exactly. Tests should pin down a few cases:
- A rename onto the armed path wakes early.
- A rename onto a sibling name in the same folder does not.
- Asking with a differently spelled path sleeps the full time.